The details form cuts off its field captions when the desktop font is wider than the one the layout was drawn for. They should fit, as the password form's labels already do. The label-fitting and blank-trimming helpers are also duplicated across forms and should live in one place.

The password form has a local fitLabel that strips the ampersand and measures the caption with QFontMetrics. If the caption already fits the label's width, it returns. Otherwise it steps the point size down by 0.25 while the text is still wider than the room, stopping at 6.5 points. It then resizes the label to the needed width plus 2, capped at the room. The details form needs the same handling. Each Label1 is placed at 1485 twips wide but runs under the text box to its right, so only the part before the box, 1080 minus 60 twips, shows. I'll move fitLabel into a shared LabelFit header and have both forms include it instead of copying the function.

In frmDetails I first shrink each label to the visible width. Otherwise the early return would fire against the full 1485-twip width and hide the clipping. The trim helpers are duplicated in the same way: trimSpaces in two frmKRVS files and trimBlanks in two other files. I'll make trimBlanks the single version, reached through TextAndInput, and switch the frmKRVS callers to it. A test should check that a wide-font caption ends up no wider than twipsToPx(1020) and never drops below 6.5 points.